When patch data are inflated, zlib also computes an Adler-32 over everything, which is redundant: each entry's XXH3 and the whole file's checksum are already verified. I want that cost gone without weakening damage detection. A data stream that is not a zlib stream, or one missing its 4-byte trailer, must still be reported as damaged, and no pack may be put in place.

Today `ReadData` inflates with plain `inflateInit`, so zlib checks the header and the Adler-32 trailer itself. The damage test has only one case for data that lie under a correct checksum: flipping the new hash. I plan to inflate raw, check the two header bytes by hand and only count the trailer's four bytes. That moves two checks into our own code, so each needs its own test case. Otherwise a header check that always passes, or a trailer count that is off by one, would go unnoticed.

I'll make the test an array of edits and run the same assertions for each one. `lie` must return "", `Apply` must report `damaged`, and neither MENU.fat nor MENU.mix may exist. Between cases I clear `d.opened` so each case starts clean. Writing 0x79 at `HeaderBytes`, which is probably the first data byte, gives a compression method of 9, not deflate. Decrementing the byte at `firstEntry + 52` probably shortens the recorded data length by one, so the stream ends inside its trailer. The new end check, which requires exactly 4 bytes left over, should catch that.